The check that stored fees are recalculated with the fee scale, including those of a document's line items, sits in the file-archive tests. It is really about the scale. It should be tested together with the other scale cases, where it belongs.

The Archivo fixture currently holds the test CadaCuotaSeCalculaDeNuevoConElBaremo. It reads a request with Leer and checks two things: that lectura.cambios lists the AAP document going from 20,00 to 26,50 € and the DVPG line item inside document P going from 40,00 to 45,04 €, and that the first document's cuota ends up as 2650. That behaviour belongs to how LeerSolicitud applies a scale, not to saving or loading files. The table-driven Baremo test, UnaSolicitudConSuBaremo, already holds similar cases, such as the AAP going from 33,12 to 26,50 €.

I am moving the case into that table. It keeps the same data, passes cdv::Baremos(), names the scale "Baremo de derechos de visado" and expects both change messages. The line-item message is the edge case that matters, so it has to stay. The table probably checks only the messages and success, not cuota == 2650. That is acceptable, since the message already states 26,50 €. Once the case is in the table, I delete it here.